The record store gives callers no way to take back edits. Nothing outside it learns when a field value is about to be overwritten, when a record is added, or when a delete mark is set. A deleted mark also cannot be cleared again. We want undo support for record edits, so callers must be able to follow each change as it happens and reverse a deletion.

Today RecordStore writes fields through writeText and writeInteger. It appends records in addRecord and sets the delete mark in markDeleted, and none of these tell anyone. An undo layer would have to diff the store after the fact, and by then the old value of a field is gone. I want a plain observer interface whose methods do nothing by default, so an implementer overrides only what it needs. fieldAboutToChange must fire before the write, after prepareWrite succeeds and only when the value really differs. The current record is still the written one at that point, so the observer can read the old value. recordAdded and recordMarked fire only once finishWrite confirms the write. In addRecord the new record number is d.count() after the push, and I notify before d.end().

Undoing a delete needs the reverse operation. unmarkDeleted(recordNumber) checks validity and does nothing when the record is not marked. It runs an unmarkRecord statement, decrements markedCount, and reports recordMarked(false). The store does not own the observers, and the list lives in Impl, kept across close and reopen. addObserver ignores duplicates. Tests should check that the old value is readable inside fieldAboutToChange, that unchanged writes are silent, and that a mark followed by an unmark restores isDeleted and the count. The unmarkRecord statement still has to be prepared wherever markRecord is.